The only way to save a progression today is the program's own progression file. Users want to export the whole progression, not just the part up to the cursor, as a Standard MIDI File, so they can open it in other music software. It should play in the chosen voicing and program number. If the write fails, the error should name the file.

WriteProgressionFile does everything in one body. It rejects an empty path and entries that do not fit the progression file. It resolves links with FollowLinks, turns the entries into bytes with FileBytes, and writes the result all or nothing, with the lstat checks on the target that follow. A MIDI export needs exactly that write behaviour but has different bytes. So I will split the write part out as WriteWholeFile(Path, Bytes), with the empty-path check kept inside it. WriteProgressionFile then becomes the FitsProgressionFile check followed by WriteWholeFile with FileBytes. I prefer this to copying the link-following and stat logic into the export code, where the two copies could drift apart.

The new function is declared in the header, with a comment saying it behaves as WriteProgressionFile does. The model's ExportMidiFile calls it with StandardMidiFile output. TVoicing moves into its own header so the MIDI writer can use it. Tests should check three things: the exported bytes equal StandardMidiFile for the full progression, the progression itself is left unchanged, and both a missing folder and an empty path give an error that names the path.